The `%r` expansion in `pattern_from_strftime` is a hand-rolled character loop that copies the format one character at a time. It is harder to read than it needs to be. It should be expressed more plainly, with identical output for every input.

Right now `pattern_from_strftime` walks `format` index by index. When it finds a `%` whose next character is `r`, it appends "%I:%M:%S %p" and skips a character. Otherwise it appends the character as-is. The result feeds the `%p`/`%P` marker check below. I want a search-and-replace over a copy of the string. The 12-hour spelling gets a name, `clock12`, so its length drives the resume point. Each search restarts just past the text it inserted. That means the replacement is never re-examined, and matches proceed left to right with no overlap. This is the same order the old loop used.

The edge cases should behave exactly as before. A lone trailing `%` stays untouched. Several `%r` in one format each expand. A format without `%r` comes through unchanged. A `%r` that follows another `%`, as in "%%r", is matched the same way by both versions. Whether that case is right deserves a separate look. Tests should pin these inputs, including an adjacent pair "%r%r". They should also confirm that a `%r`-only format still sets `has_marker`.